After the application has been told a backup failed (a full appliance, a refused password), every retry still announces "backup starts" to all sessions. When the retry hits the same failure, the repeated failure is not told again, so the application is left showing a backup under way that has already ended. What the application heard last must stay true. A retry should be announced only once it actually starts sending, and a run that ends should always leave a correct last word.

Today StartBackupForPath posts ProgressBackupStarts to all sessions unconditionally at the start of every run. The manager collapses a failure that repeats unchanged into a single report. Put together, a run that fails with a quota or refused-password error after a retry leaves "backup starts" as the last message, and nothing follows it. The controller cannot decide this alone, because the manager is what knows whether a failure was reported and whether the application has heard of progress since. So I ask the manager, through announceRun, whether this run may be announced up front.

When the answer is no, I don't drop the announcement. I record that it is owed in mStartOwed. The first operationDidReceiveData then posts the starts message just before the figures, under the same lock, so the order stays starts first and progress second. That is what lets the quota case read "starts, Quota exceeded, starts, Quota exceeded" when the second run sends part of the file. The manager marks that it told the application of progress, so it reports the failure again. The flag is set on the pass timer's thread and consumed on the parsing thread, so I make it atomic and take it with exchange(false), which means it fires at most once per debt. I move the post into postBackupStarts so both places share it.

A run can end without sending anything. On cancel and on success I clear the debt, so a stale announcement never leaks into a later run. Whether the failure callbacks should drop it too still needs a look. Tests should pin that a refused password yields exactly one starts message and one error across retries, and that the quota sequence holds.